WriteCard and ReadTracks treat any bytes the encoder sends back as its verdict. A reply cut short by a pause or the time limit, a garbled one, or the leftover tail of an earlier reply can be reported as "the encoder failed" (-5), or even as success, when it says nothing of the card. Callers should get -5 only when the encoder sent a whole, correctly framed reply ending in 'q', and -2 for anything else, so that "failed" never stands in for "unknown".

Today WriteCard ends with statusOfAnswer over the raw reply bytes, which per its comment maps a 'p' to 0, a 'q' to -5 and anything else to -2, without checking that the bytes are one whole ESC 'r' answer. A stray 'q' or 'p' at the end of leftover bytes passes for a verdict. ReadTracks returns readReply's status whenever it is not OK, and DEVICE there just means the reply did not end in 'p'; after that, a reply that is not whole is turned into QUILLON_ERR_DEVICE as well. So a truncated read reply reads as a failed card instead of a reply that says nothing.

I want one rule for both: ask the tracker that followed the reply. The tracker's status answer kind is getting its own whole() (ESC 'r' plus the status byte and exactly three bytes) and a status() giving Success, Failure or Invalid, where only a whole reply gets Success or Failure. I add a small private helper, statusOfReply, mapping those to QUILLON_OK, QUILLON_ERR_DEVICE and QUILLON_ERR_NO_STATUS. In ReadTracks I let QUILLON_ERR_DEVICE from readReply through instead of returning it, since it stands for "not 'p'", then take the verdict from the tracker; other errors such as a write failure or escape still return at once. I keep statusOfAnswer, since other callers probably still use it; that needs a look.

The header docs must state the new -5 and -2 meanings, and the session's messages should stop calling NO_STATUS an encoder failure. Tests should pin that a cut-short or trailing-garbage answer gives -2, a whole ESC 'r' 'q' gives -5, and a read reply of the longest size, whose last byte fills the buffer, is still whole.